The wave file writer seeds its dither generator from the clock and a stack address with code of its own. The audio environment has a seed source of the same kind for the signal modules, which is set from the clock and a stack address at load. The two should share one way of deriving the load-time seed. Then the two cannot drift apart, and the platform time call lives in only one place.

Right now this file includes sys/time.h and defines initialSeed in its anonymous namespace. It takes gettimeofday, keeps seconds modulo 1000 scaled by a million, adds the microseconds, and XORs that with the address of a local variable. The result is the start value of CWaveFile::rndinit. The CAudioEnv header describes its own rndinit as "set from the clock and a stack address at load", so it probably needs this same computation. I don't want to copy it there. I'll move it into a shared Core helper, makeLoadSeed in Core/CLoadSeed.h, and call it from here. The local function and the sys/time.h include then go away.

The one thing to watch is initialisation order. rndinit is a static with a dynamic initialiser, so makeLoadSeed has to be a plain function that depends on no other static. The CAudioEnv definition still needs a look to confirm it uses the helper too. A test can't pin down the exact value. It can check that two calls normally differ and that CWaveFile::rndinit advances as before.